Importing an ncdu export gives callers no way to learn the volume name it would propose before importing. There is also no point at which to act once every check and question is settled but before the catalog tree changes. Callers need both, for example to pre-fill a name and to prepare for the change only when it will really happen.

Today ImportNcduFile maps the file and reads the root name with NcduRootName. It turns any JsonError into a CatalogError naming the file and derives the label with ImportLabel. It uses that label when no volume name is given, then encodes the name and runs its checks. On one refusal path it returns early, and only after that does tree.AddVolume change the tree. A caller that wants the proposed name must copy this parsing. A caller that prepares for the change before calling has done so for nothing whenever the import refuses or throws.

I will move the label parsing, along with its JsonError-to-CatalogError translation, into a local helper. Both ImportNcduFile and a new ProposedImportName(file) can then share it, so the error text and behaviour stay identical. For the timing, I will add an optional std::function parameter that defaults to empty, so existing callers compile unchanged. It fires right before AddVolume, after the early return. I prefer this to asking callers to act beforehand, because only the function knows when every question and refusal has passed. Tests should pin down four things. The hook never runs for a faulty document or a refused import. It runs exactly once before the volume appears. ProposedImportName matches the label the import would use. A malformed file makes it throw CatalogError, as the import does.